Users on metered links have no way to cap how much LmUpdate downloads per day. The network settings command should accept a daily budget in MiB, given as `--budget <MiB per day|off>`. It should reject empty, zero, non-numeric or absurdly large values with a clear message. "off" should remove the stored budget. Setting the budget alone, or together with only `--tls-verify`, should change nothing else. Later changes to the other network settings should keep the budget. The settings listing should show the budget whenever one is stored, and the help text should document the option.

Today `storeOptions` has one special path for a setting kept outside the ServerList element, the certificate check. `applyTlsVerify` stores it through `config.setVerification`. It turns a zero return, or a failed save as reported by `lastSaveSucceeded`, into an empty line plus `kFileError`. The "only this option" case is detected by `tlsVerifyOption().given && cmdLine.getOptionCount() == 2`, meaning -S and --tls-verify alone. When that holds, only the check is written and "network settings are changed" is printed. Otherwise `applySettings(false)` runs first and the check follows.

A daily budget belongs with the certificate check, not in the ServerList. Storing the timeout or proxy rewrites the ServerList, and the budget has to survive that. Adding a second special case beside `applyTlsVerify` would duplicate the save-failure handling and make the hard-coded count of 2 wrong. So I am splitting out the part that is common to both. `savedStatus` takes a setter's return value and maps it to `kOk` or `kFileError`. `applySeparateSettings` stores the check and then the budget, each only when given, and stops at the first failure. `onlySeparateSettings` counts how many of the two options were given and compares the option count with 1 plus that number. This works for --budget alone, --tls-verify alone, or both together.

For parsing, `checkBudget` follows the pattern of `checkTlsVerify`. It records whether the option was given. An empty value prints "no budget is specified!". The word "off" becomes 0, which tells the store to remove the budget. Anything else goes through a strict `parseBudget`, which probably needs to live in the new Budget.h. A value it does not accept prints "invalid budget is specified!". A few edge cases follow from this:
- "0" typed by the user must be rejected, because 0 means off only internally.
- A huge digit string must be rejected rather than wrapping around.
- A negative number like "-5" is read by the command-line parser as a separate option, so the budget value arrives empty and gets the "no budget" message.

I am appending the check last in `checkOptions`, so timeout and tls-verify errors still take priority.

`printSettings` should list the budget after the timeout, and only when `getBudget()` returns more than 0. Listings without a budget then stay exactly as they are now.

Other pieces have to change as well. The header needs a `BudgetOption` struct with `given` and `mibPerDay`, plus the `budgetOption()` accessor, and the comment on `printSettings` should be updated. `LmNetConfig` needs `setBudget` and `getBudget`. `setBudget` probably writes a separate Budget element and removes it when given 0; I still need to check how it reports save failures compared with `setVerification`. The usage line must be added both in `usage()` and in the expected usage text in the tests.

The tests should pin down several behaviours:
- A reject case for each bad input: empty, negative, non-numeric, zero and huge.
- --budget alone writes only the budget element, prints the changed message, and shows up in the listing as "budget: N MiB/day".
- --budget combined with --tls-verify still counts as the separate-only path, and 1048576 is accepted as a value.
- A later --timeout store keeps the budget.
- "off" removes the element, and the budget line then disappears from the listing.